Across the app, modes and kinds travel as bare integers: the subjects dialog's load mode, a page's worker mode, a cell's style mode, the section entry for a practice page, the exam kind, and the edition. A 0, 1 or 2 at a call site says nothing about what it means, and a wrong value compiles without complaint. The wanted outcome is that these are named, checked values everywhere, with the subjects dialog tests written against the new names and the behaviour left as it is.

Today SelectSubjectsDialog::startLoad takes an int. The tests pass 0 to load the catalogue and 1 to download a package. PublicData::agentIdFor also takes the raw stored edition, the same int that gets written into logoType. Elsewhere the same habit holds. RecordListPage gets an int mode. setConfigStyle gets a literal 1. HomePageWidget emits type 2 for continue-learning. ExamQuestionsWidget emits a "last" flag. SqliteClass writes exam kinds as numbers taken from a record's text fields. Nothing ties any of these numbers to its meaning.

I'm putting scoped enums in a shared core/Kinds.h header and changing the signatures to use them. The load modes become SelectSubjectsDialog::Load::Catalogue and Load::Package. An old int call then fails to compile, which is the point. Where a value really is stored as a number, like logoType or the exam kind column, I keep the int in storage and convert at the boundary. The tests still feed the stored edition int into logoType, then turn it with editionFromStored before calling agentIdFor. That way the tests keep exercising the stored form. toStored plays the same role for ExamKind in the SQL bindings.

Signals carrying SectionEntry, PracticeExit or ExamKind across queued connections may need a metatype registration; I still need to check that. The existing tests should pin down the behaviour, which stays the same. The catalogue request path and its agentId query value must match agentIdFor of the converted edition. The package load must keep its 740×100 size and its download title. The home-page test now expects SectionEntry::ContinueLearning.